The simulated host is too forgiving. When a plug-in hands any object-taking host function a handle that is not in the scene, the function quietly answers. That covers a deleted object still kept by the undo history, an object already freed, or a number that was never an object. A deleted object's type even comes back as if it were alive. A real host may crash on such a call, so plug-in bugs pass here unnoticed. Such calls should stop the host with a clear message naming the function, the handle, and what the handle refers to. `object_exists` stays the legitimate way to ask. A lenient mode should remain for benchmarks.

Right now every object-taking entry point resolves its handle through `held_object`, which asks the scene's `find_held`. That lookup also finds objects that were deleted but are still held by the undo history, and it returns null for anything else. So `ac_object_get_type` on a deleted handle returns its old type: `AnyTypeComesBackAsSet` even asserts 7 after the delete. Garbage handles, including one slipped into the list for `ac_selection_select_objectlist`, are silently skipped. Both behaviours hide exactly the use-after-delete bugs a plug-in author needs to see.

I want to resolve handles through `find_in_scene` instead, in a `live_object` helper, plus a `live_state` variant for the functions that only read the state byte. Anything not in the tree goes to a `[[noreturn]] stale_handle`. That function flushes whatever the interpreter and stdout have buffered and prints "hostsim: fatal: <function> called with the stale handle <id> (0x…)". The message then says whether the handle names a deleted object still held by the undo history or no object of this scene. Finally it calls `_Exit` with `kStaleHandleExit`.

`_Exit` matters here: once the plug-in has done this its state cannot be trusted, so no cleanup should run, just as with a real crash. I considered returning null or an error value everywhere, but that is today's behaviour and is precisely what hides bugs. So it survives only behind `HostOptions::lenient`, for benchmarks. In lenient mode the answer is whatever `find_held` gives, so a deleted-but-held object still answers. `object_exists` stays non-fatal, because it is how a plug-in is supposed to check.

The test file needs reshaping around this. `ListsAreTheHosts` must drop the `0xdeadbeef` entry, or it would die. Its tail checks on a null snapshot restore and a null `list_free` stay there. The garbage-handle checks move into a lenient test, which also pins `ac_object_get_type` at -1 and shows that a one-node list holding garbage selects nothing. `AnyTypeComesBackAsSet` loses its post-delete assertions.

The heart is a death test, placed under a `HostInterfaceDeathTest` alias so gtest orders it first. It runs every object-taking function against four kinds of stale handle. The first is a deleted id still held. The second is an id whose deletion has been pushed out of history by `set_undo_depth(1)` after a second delete; I assert `find_held` is null for it, so it is really freed. The third is an arbitrary number and the fourth is 0. Each call must exit with `kStaleHandleExit`, and stderr must match the function name, the decimal id, and the right description. After each function, `object_exists` on the held handle must still return 0 without dying.

Two other host options land alongside and deserve pinning here too. With `handle_table` off, `object_exists` has to search the tree. I compare its answers with the table-backed ones over the world, a top-level object, a nested child, a deleted object, 0 and a garbage id, expecting 1, 1, 1, 0, 0, 0. With `reentrant_callbacks`, a selection-changed callback that unselects the first object re-enters at once. Selecting three objects should record callback depths 1, 2, 3, 4 instead of 1, 1, 1, 1, and the selection should end up empty either way. The probe command in the plug-in gets matching hooks so the same cases can be driven from scripts; those probably still need a look once the host side is done.